The play-flow tests and the screenshot gallery tool each carry their own copy of the code that finds visible tiles, clicks a board cell, and clears a level by repeatedly picking three equal pictures. The copies have already drifted apart: they differ in pass limits, in return value, and in how a triple is chosen. Any fix to one of them has to be made twice. I want a single shared routine for clearing a board, available to every harness that drives the game through real input. Each caller should still choose its own pass limit and learn whether the level actually ended.

Right now this test file defines its own VisibleTiles, ClickCell and ClearBoard in an anonymous namespace. ClearBoard defaults to 20000 passes. It runs a pass while tiles are falling or a selection is pending. Otherwise it takes the first picture with at least three on-screen cells and clicks three of them, or runs a pass if there is none. It returns true once the screen state has left StatePlay. The gallery tool has a near-identical copy, with a separate VisibleTriple helper and a 40000-pass default, that returns void. That tool's copy decides whether to fail by checking ScreenState afterwards.

The shared input helpers already hold ClickAt, TapKey and the centre helpers, so the board helpers belong there too. I'm adding VisibleTiles, VisibleTriple, ClickCell and ClearBoard to that shared module, with matching declarations in its header, which also needs map and vector. The shared ClearBoard takes the loop shape from the gallery version and the bool return from the test version. Both stopping conditions carry over: running out of passes, or the state leaving StatePlay. The inner click loop checks ScreenState before each click, so it stops clicking once the third tile ends the level. It does not fire stray clicks at the finished panel.

I'm leaving out a default argument on purpose. The two callers have used different limits, and a default in the header would hide that choice. So every call in this file passes 20000 explicitly, which keeps the current budget. The gallery tool passes 40000 through a small ClearLevel wrapper. That wrapper calls Fail when ClearBoard returns false and then moves the pointer away, which is the same reporting as before. The shared source needs the board and layout headers for BoardCell, Game.board and ScreenHeight.

One edge case is a triple disappearing on the third click. The test that presses Escape right after the last triple relies on ClearBoard returning while the finished panel is still sliding in, so ClearBoard must not run extra passes after the level ends. The loop guard tests ScreenState before each pass, and the per-click check prevents clicks after the transition, so that timing holds. Visibility still needs fall == 0 and the cell fully inside the interval 0 < top and bottom < ScreenHeight. This keeps clicks away from partly scrolled rows.

While I'm in the input code, ScaleToPixels and ScaleToWindow duplicate the same window/renderer size lookup. I'm folding them into one Rescale with a direction flag. The guard also changes: it now returns the value unchanged when either size is non-positive or when they are equal, so it still cannot divide by zero. The existing tests should pin this down. Level 1 should be cleared with Game.result of 3. Both game-complete paths should still be reached. FinishedPanel.slide should still be nonzero right after ClearBoard returns.